A video layer that is scaled or rotated with lyprop does not play. An unscaled, unturned video layer shows each picture of its motion picture in turn. As soon as the layer gets xscale/yscale or rotate, the screen keeps showing the same picture while the video's time moves on. Scaled and turned video layers should show every new picture as it comes, just as plain ones do. Scripts that zoom or turn a playing video currently show something frozen, which breaks the effect they were written for.

CMja::Update reads the timer, works out which frame index belongs at this moment, and calls ShowFrame for that index on every call where m_millisecondsPerFrame is positive. ShowFrame decodes the JPEG (and mask) straight into the target surface. Update returns void, so a caller cannot tell whether anything changed. A layer that draws its target as is still looks right, because the surface itself was overwritten. A scaled or turned layer, though, probably draws a copy of its picture built for its transform, and nothing tells it that the source pixels changed. So the copy is never rebuilt, and the first picture stays on screen.

My plan is for Update to report whether it showed a new picture. I will remember the index last shown in a new m_shownIndex and reset it to -1 in Open. When the computed index equals the shown one, Update returns false. Otherwise it calls ShowFrame and returns true. This also saves re-decoding the same JPEG on every update. The other option is for the layer to throw away its transformed copy on every frame for any video layer, but that would rebuild the copy even when the picture has not changed.

Failure needs care. A decode that fails partway may already have written part of the target. So ShowFrame sets m_shownIndex to -1 before decoding and sets it to the index only when the decode succeeds, which means a later update tries that frame again. To keep this clear, I will move the decode body into its own DecodeFrame and keep the index bookkeeping in ShowFrame. Update still returns true after a failed ShowFrame, because the target may have changed. The layer code that calls Update must use the new result to drop its transformed copy. That caller, and any other caller of Update, still needs a look.

The test keeps a pointer to the virtual time source, which the timer owns, so it can advance time by hand. For both "xscale=300 yscale=300" and "rotate=90", it plays rgb, steps the clock by 17 << 10 for each of 40 frames, and samples the pixel at (24, 24), which stays inside the layer under either transform. It should record exactly three distinct colours, red, then green, then blue. A stale copy would give only one colour.